The head-command tests reach straight into CKelDoc's public data members: m_pHead, m_nMode, m_pPeakTuningDlg, m_bPeakTuning, m_bRepeatTimer, m_nTuningMass and m_nLeakRateTuning. The document is being split into smaller parts that own this state, with the fields behind accessors. The head-command logic is moving into its own component that no longer includes KelDoc.h. So these tests stop compiling, and they also pin the document's private layout in place. The tests should check the same behaviour through the document's public surface, plus a narrow test-only backdoor for state that has no public setter.

Today the fixture binds the fake head by assigning m_doc->m_pHead and calling m_doc->DistributeHead(). The spy document's OnSplitAnalogNoted copies m_nMode and m_pPeakTuningDlg. The tests poke m_bRepeatTimer, m_bPeakTuning, m_nTuningMass and m_nLeakRateTuning directly. All of this assumes CKelDoc is one flat object with public fields. The head-command code is moving into CDocHeadCommands, which now owns m_pPeakTuningDlg and reaches the document only through narrow roles such as m_shown and m_records. With that move these member names no longer exist on the document, and the test file has to follow.

For reads, I use the accessors the split provides. The mode comes from GetModeWords().mode. The dialog pointer and the tuning flag come from GetHeadCommands().GetPeakTuningDlg() and IsPeakTuning(). The tuning mass comes from GetTailWords().tuningMass. DistributeHead is now reached through GetHeadBinding(). Reading through the component that actually owns the state is better than keeping forwarding getters on CKelDoc. Forwarders would just rebuild the god object I am taking apart.

Writes are harder. Some state has a proper value-type setter. The tuning mass lives in TailWords, so I add a small SetTuningMass helper to the fixture that reads the words, changes tuningMass and writes them back with SetTailWords. The mode words in the scan tests get the same treatment. Other values have no honest public setter, because in production only internal flows change them: the bound head pointer, the repeat timer, the peak-tuning flag and the leak-rate word. Adding public setters just for tests would widen the document's API. I would rather have a test-only header, tests/doc/OpenDoc.h, that gives mutable references through kel::testkit::BoundHead, RepeatTimer, PeakTuning and LeakRateTuning. That keeps the backdoor plainly marked as testing scaffolding, and the assignment style of the tests stays almost the same. The leak-rate read also goes through this backdoor, since I don't expect a public getter for the raw bit pattern.

One ordering detail matters. Setting the bound head is still followed by an explicit DistributeHead call, in both setup and teardown. Writing through the backdoor probably does not fan the head out to dependents by itself. Skipping that call would leave scans or displays holding a stale pointer in teardown. The enable-state lambdas in the big table test only flip the binding without redistributing, as before. That fits, because the enable checks look at whether a head is bound, not at its dependents.

The same rewrite has to reach the other test files that touched these members: the mode-switch tests, where library-dialog and split-settings state moves under GetModes(), and the scan-command tests, which now use GetHead() and the mode words. Each of them includes OpenDoc.h where it still needs raw writes.

The tests themselves should keep pinning what they pinned before. Tune with an unreadable head leaves no dialog, no tuning flag, mode 0 and no split. Tune opens the dialog with analog mode set before the split layout. Destroying the dialog clears its own document's state. Closing the document destroys the window. Sensitivity and leak-rate tuning keep or write back the tuning mass as before, and Cancel changes nothing. I'm not changing any expectations, only how the state is reached, so passing tests mean the restructuring kept behaviour intact.